The print preview summary joins each choice's name and value with a hard-coded ": ". That is wrong in French, which needs a no-break space before the colon, and in Japanese and Chinese, which use a full-width colon. Each translation should be able to set its own colon.

Right now PrintPreviewWindow::refreshSummary builds each summary line by concatenating item.name, a literal ": " and item.description. The items come from localizedSummaryItems(), so the name and value are translated but the punctuation between them never is. A French reader sees "Contenu: Simulation", and Japanese or Chinese readers get an ASCII colon in the middle of their own script. The fix is to route the pattern through localizedString("%1: %2") and fill it with arg(name, description). That lets each translation decide the separator, and even the order. I keep the pattern in a static because refreshSummary may run often. The " · " joiner stays a literal for now.

Each language's catalogue still needs an entry for "%1: %2", with a no-break space in French and a full-width colon in Japanese and Chinese. The translated-screens test should show the print preview in French and flag any colon or percent sign that lacks its no-break space. It must not flag key combinations like "Ctrl+?".